When a task title contains a single word wider than the row, such as a web address or a pasted hash, the title runs past the text column into the row's icons or off the edge of the row. Such words should be broken inside, so that every line of the title stays within the text column. The row's height should also match the lines actually drawn, whichever way the height is measured, so that rows neither clip nor leave gaps.

TaskRowHeights works out a title's height in two ways: a direct `titleHeight(title, width)`, and a faster path that first runs `measure()` on the titles and then calls `titleHeight(measured, index, width)`. The existing test comment says this word-width shortcut must wrap exactly as the text engine does. My guess is that today's wrapping breaks only at word boundaries. A word longer than the width then stays on one line that is wider than the column, and the painter draws it straight over the icons. The two height paths probably count that overflowing word as a single line too. So the row is sized for text that does not fit.

The fix has two parts. The wrap mode should fall back to breaking anywhere when a word alone is too wide. The drawing and both height paths should also lay the title out through a single shared routine that fills a QTextLayout and returns its height, instead of each keeping its own copy of the wrap settings. I still need to check how the shortcut decides where a line breaks. It has to split an overlong word into pieces the same way the engine does, or its height will drift away from what gets drawn.

The test lays out one title with an address and query token and another with a 400-letter word, at a width of 240. It checks that there are more than three lines, so the word really was broken, and that no line's natural width is more than the width. It also checks that both height paths return the ceiling of the laid-out height.